The helpers that write a level file and its height file for terrain tests live in their own `mapfiles` corner. They always write to the fixed names "level.opt" and "height.txt". Meanwhile the item tests keep a separate hand-written flat-level writer with its own copy of the height-file format. One shared test-support facility should write both files, and the caller should be able to choose the file names. Then every test builds levels the same way, and the two height formats cannot drift apart.

Today the terrain collision tests build a `mapfiles::Level`, fill in size, hightfactor and tile counts, and pass it to `mapfiles::write`. That call writes "height.txt" (unless terrainfile is already set) and then "level.opt" into the temp dir. Those two names are hard-coded inside `write`. The item tests don't use this at all. They stream their own height text with `ostringstream`. A second writer with its own copy of the format is the real problem. If the reader changes, one copy gets updated and the other quietly goes stale.

I'm moving the writer into the shared test-support area, under the `testsupport` namespace next to `TempDir`. I'm renaming `Level` to `LevelSpec` there. The rename keeps the test-side description of a level visibly separate from the game's own level and terrain types. The new `writeLevel` takes the level file name and the height file name as arguments. I pick explicit names rather than a default argument. That way a test that writes more than one map into the same dir can keep them apart, and every call site says which files it creates.

In this file, every caller moves to `testsupport::LevelSpec` and `testsupport::writeLevel(dir, "level.opt", layout, "height.txt", ...)`. Passing the same names keeps the files these tests write unchanged, so the assertions don't change. Other tests still use `dir.file("height.txt")` in the messages they expect, so keeping "height.txt" matters there. The other terrain test files need the same rename, including direct uses of `levelText` and `heightText`. The item tests' writer can then map its points to `GridPoint` and call the shared helper. The existing tests already cover behaviour: collision matches the drawn surface, edge strips wrap, and drops rest or fall.